The instruction-count benchmark driver can measure encoding, plain decoding and soft decoding, but it cannot measure decoding with automatic level control switched on. That means the cost of the level-control path goes unbenchmarked, and a regression there would not show up. Add a decode mode to the driver that runs the same fixed workload with level control enabled, selectable from the command line.

Today main takes a mode, a rate and a frame count. "encode" and "soft" each return through their own branch, and everything else falls through to the plain decode path. That path warms up with decode_bits, then calls measured_decode, so callgrind only counts instructions inside that function. The vocoder already has set_agc, which is probably what turns level control on. The simplest approach is to call dec.set_agc just before the decode warm-up, with the value true only when argv[1] equals "decode-agc". Then "decode" and "decode-agc" share the same warm-up and the same measured_decode function, and the two counts differ only by the AGC work.

I prefer this to writing a separate measured_ function, because the bench script can keep reading the same symbol. Enabling AGC before the warm-up also builds any state it needs outside the measured region. The header comment and the usage message need the new mode name. Because any unknown mode still falls through to plain decode, a typo quietly gives an AGC-off run, so that is worth checking. The bench script probably needs the new mode added too. For testing, a decode-agc run should finish and report a count that differs from plain decode.